When a move by copy verifies and removes its source, but the removal cannot be synced to the drive, or the result cannot be journaled, the file is reported as a final failure. A resume should instead finish such files. It should check the file at its destination against the source's digest from before the move, sync again, and record the file. A file that changed since the move must not be claimed as done.

In finish_move_durably, a failed sync of the source's folder sets r.error from a literal string that the planner also duplicates in its own constant. beyond_resume treats any moved result with an error as final unless the error starts with kMoveNotForced or ends with kMovedUnverified. So a removal-sync failure or a journal failure on a moved file stops a resume from finishing it. Also, copy_file_with_retry sets src_hash to kNoDigest. A renamed file therefore loses the digest its source had, and the resume has nothing to check it against.

I'll move the removal message into the job header as kRemovalNotForced so that writer and classifier share one text. beyond_resume will then accept it along with the new kJournalFailed prefix. In copy_one_file, I'll store pre_digest into attempts.renamed_digest before pre_digest is moved into src_hash. This keeps the digest available for the retry result of a moved file. The planner's recovery also has to handle a failed move whose destination is gone: it reports that file once rather than retrying it forever. Tests should pin down three things. A file changed after the move is not claimed. The report totals match the file list. A failed sync of the removal is finished by the resume.